Interface texts are picked by their slot number in the language file. Across the program this is done in two inconsistent ways. This file keeps its own private names for the dialog titles and the reset questions. Other files pass bare numbers such as 52 or 38 to GetText. As a result, the same slot can get different names in different places, or no name at all, and a reader can't tell what a call shows. All interface text slots should have one shared set of names, and every caller should use those names.

Right now this file declares its own constants for interface text slots: kRestoreTitle and kBackupTitle for the archive dialogs, and kEraseQuestion, kConfirmCaption, kSureQuestion and kConfirmAgainCaption for the two confirmations that EraseAllButtonClicked asks before DeleteTableFiles runs. Elsewhere, the record editor and the record commands call GetText(52), GetText(38) and similar with nothing to say what the number means. Slot 38, the confirmation caption, is used both here and in the delete and back-button questions. It is named in one place and a bare number in the others. That is the real problem: a slot has no single name that everyone agrees on.

My fix is a shared header of named slots with a kText prefix, next to kBuiltInTextCount and kLanguageSlotCount. Every caller switches to those names. This file then drops its private block and uses kTextRestoreTitle, kTextBackupTitle, kTextEraseQuestion, kTextConfirmCaption, kTextSureQuestion and kTextConfirmAgainCaption. I considered keeping per-file constants and just adding more of them, but that is what caused the duplication, so I'm not doing it. An enum would also work, but the callers pass plain ints to GetText and AskYesNo, so inline constexpr ints drop in without any casts. The slot values must not move, because the language files are indexed by them. The erase questions stay at 37 through 40, and the shared header has to give the restore and backup titles 42 and 43 for this file's calls to keep showing the same dialog titles.

Nothing should change in behaviour, so a test should check that each named constant resolves to the same slot as before. A compile check also catches anything left referring to the old private names. Other callers that still pass bare numbers probably need the same sweep, and I'll check them as I go.